Three windows, DemoWindow, ConsoleWindow and SimulatorWindow, each carry the same code to centre themselves on the primary screen. The demo and console windows also repeat a branchy port-selection step after the startup search. Both should be kept in one place, with behaviour unchanged.

In DemoWindow::Form_Load, the result of unitlink::startupSearch is checked. A nonzero port selects list position port - 1, and zero selects -1. Since zero minus one is already -1, the branch adds nothing, and a single setListIndex(startupSearch(...) - 1) call behaves the same. I'll add a comment saying that 0 means no port, so position -1, and that choosing the port reopens it. The window then centres itself by reading QGuiApplication::primaryScreen() and moving by availableGeometry().center() - rect().center(). The same block appears in ConsoleWindow and SimulatorWindow.

Instead of a base window class, I'll add a free function, platform::centreOnScreen(QWidget*), next to setBold in the controls helpers. It keeps the null-screen guard. Each window then drops its QGuiApplication and QScreen includes, and the helper's file takes them. ConsoleWindow gets the same port simplification. A test should check that no port found leaves the combo at -1, that port n selects index n-1, and that a window lands centred on the primary screen.